In the patients test file, the access specifiers in the fixture classes sit flush at column zero, which breaks the project's formatting convention. Bring them in line with the formatter's expected indentation so that format checks pass and the file reads consistently.

The fixture classes PatientsTest, PatientsSearchTest and PatientsStatisticsTest each open with a "protected:" label at column zero, while their members are indented four spaces. The project's formatter probably expects access modifiers offset two spaces, halfway between the class keyword and the members. So a format check flags these three spots, and anyone who runs the formatter gets unrelated churn in the file. The simplest fix is to indent each label by two spaces and leave everything else alone. Changing the formatter configuration to accept column-zero labels would also work, but that would affect every other file.

Nothing here changes behaviour. Setup, the create helper, the statistics clock constants and all test bodies stay as they are. The only thing to confirm is that the formatter reports this file as clean afterward. Other files with the same pattern probably need the same indentation fix, which is worth checking. No new test is needed.